The variant table scene reacts only to its bars' timers. Nothing else on the table runs on a timer. When a settlement closes while the player may not leave yet, no ready request is sent by itself. When the player in turn stalls, no draw or discard request goes out as a fallback. When the one-second count-down stands still, nobody asks the server to move the turn on. The table should handle all three through the view's window timers, so games don't hang waiting on a player or a stuck clock.

Today OnTimer forwards every timer id to m_bars.OnTimer and does nothing more. The scene has no way to arm or kill a window timer, and no way to learn the clock timer's id, the turn state, or who is banker and who we are. So the first thing I need is more hooks: setTimer, killTimer and clockTimerId, which wrap the table view's window. I also need turnState, postDraw, postDiscard, autoReady, nudgeStalledTurn, bankerChair and ownChair. The decision logic goes into a separate CTableTimers member, so the scene only dispatches. I'm keeping hooks rather than giving the scene a view pointer, because that matches how isLookOn and the rest already work, and tests can fill them with counters. Every hook call has to check that the hook is set.

In OnTimer, the bars get first refusal, and I return if they handled the id. The two fallback ids ask CTableTimers::OnFallbackTimer with the current turn state and post a draw or a discard. They are not killed here, because the turn's end stops them. The auto-ready id kills itself before calling autoReady, so StartAutoReady fires once per call. Any other id is compared with clockTimerId(). That check also requires the id to be at least CMJTableView::CLOCK_TIMER_ID, so that a zero returned when there is no view never matches. On the clock's tick, m_timers.OnClockSecond looks at the remaining seconds, the banker chair and our own chair to decide whether this client should nudge. A spectator never nudges, so I add IsLookOnNow.

The frame has to wire the real hooks. The nudge sends SendRequest229405. The test should pin down three things. After StartAutoReady and 15 one-second steps, autoReady has fired exactly once, and it stays at once after another 30 seconds. With banker chair 1 and own chair 2, a stalled clock is nudged first at second 40, and only once through second 45.